When a data plan crosses a warning threshold or hits its limit, the tray shows a balloon. The next connection balloon, such as "Disconnected", then replaces it, so the plan warning can vanish unread. The limit notice in particular should stay until the user reads it. Apart from these balloons, the tray icon never shows whether we are online or how close the plan is to its limit. I'd like plan notices kept separate from connection notices, and the tray icon to show at a glance whether we are offline and whether a plan is at a warning level or at its limit.

Today every notice goes through ShowBalloonHint. It first sends an empty balloon to clear whatever is showing, then the new one, so the newest notice always takes the old one away. The tray icon is always the plain vantrelIcon(). I want plan notices to live in their own group. The desktop layer already works with platform::BalloonOptions, which has a group and a stays flag, and platform::notifyIcon takes them. So the tray class needs a second entry point, showNotice, that passes the options on. ShowBalloonHint keeps its signature and passes default options.

Both paths should share one private balloon() routine, so the clearing and truncation logic exists only once. The NIM_MODIFY calls inside it go through a small modifyWith(options) instead of ModifyIcon(), so the empty clearing balloon carries the same group and only removes a balloon of that group. The recorded Balloon also needs the options, so tests can check which group and stays value a notice used.

For the icon, I add an overload vantrelIcon(online, badge) that dims the normal icon when offline and draws an amber or red dot for Warning or Limit. The tray should be told only when the state changes, and each state should give the same icon every time. The test compares cacheKey() values, so both the icon and the caching behaviour have to hold for that to pass. The form maps PlanWatch::Level to IconBadge.

The test should pin down several things. Connection balloons use the Connection group. The 80% notice uses the Plan group and does not stay, and the 100% notice stays. The icon moves through offline, then online with no badge, then Warning, then Limit. After a disconnect the icon is offline but still shows the Limit badge.